When the program is installed, its own folder may not be writable, yet the service-module cache file is always read from and written to the program folder. The cache should be able to live in a separate writable state folder, while still describing the libraries of the program folder.

Today CServiceModuleCache::Init stores `folder` as m_folder and also derives m_cachePath by joining `folder` with kCacheFileName. That means the libraries being catalogued and the cache file describing them always sit in the same place. For an installed program, the state folder differs from the program folder, and the cache belongs in the state folder. I don't want to change Init's signature, since Clear, the load path and probably subclasses all rely on the current virtual one. So I'm adding a plain setter, SetCacheFolder, that stores m_cacheFolder. Init then joins kCacheFileName onto m_cacheFolder when it is set, and onto `folder` otherwise. An empty value keeps today's behaviour for any caller that never calls the setter. Like `folder`, the value is expected to end in its separator.

The plugin catalogue needs the same member and setter. The server context sets both caches to its state folder before calling Init. Because a cache kept apart can predate an upgrade, the context also works out `force` on its own. A test should check two things. First, with a cache folder set, the file is written and read there while the scan still covers `folder`. Second, with no cache folder set, the path is unchanged.